The exported MAS document carries floating-point noise left over from unit conversions. Values come out as 9.999999999999999e-05 where 1e-4 is meant, which makes the JSON harder to read and diff. Every fractional number in the export should be written cleanly. Non-finite figures must still make the export fail with the existing message. The export tests should keep checking that peak and RMS current match their definitions once the numbers are tidied.

Right now ExportMas builds the document and walks it with AllFinite only to reject any non-finite number. Whatever doubles the conversions produce go straight into dump(2). I'll change that walk so it also fixes each float node in place. Each fractional number is rounded to 15 significant digits through PlainNumberText and ParseNumber, the same pair Single already uses at 7 digits, with the raw value as the fallback. Fifteen digits is enough to remove the last-bit noise while keeping the full useful precision of a double. The check only touches is_number_float, so integers and fields like turn counts pass through untouched. A non-finite float still returns false, and that keeps the existing error message. I'll also drop kHenriesPerTurn2PerAL, which I believe is no longer used, though I should confirm with a search first.

Rounding means exported figures no longer equal their sums bit for bit. Some tests rebuild those values exactly. Ipk and current["peak"] are compared against Idc + dI/2, and current["rms"] against std::hypot(Idc, dI/sqrt(12)). Those comparisons currently use EXPECT_DOUBLE_EQ, which allows only 4 ULPs and could fail once values are rounded to 15 digits. I'll switch them to RelativeError below 1e-14. That bound fits a 15-digit rounding and still catches a real formula error. The offset and peakToPeak checks use EXPECT_EQ and stay as they are. Idc and dI are probably already short decimals, so they should survive a 15-digit round trip, but I'll confirm that.